Facts about each picture version (thumbnail, full screen, high resolution, original) are spread across several places. The thumbnail box of 150 by 100 is hard-coded in the photo adder and again in the photo info dialog. Folder names, quality keys, save flags, status text and error codes each live in their own switch or literal. When adding a photo fails, the caller only gets a null pointer and cannot say which version or step broke. I want one consistent description of the versions, and add failures that report which version failed, at which step, and with what code.

Today PhotoAdder::CheckName builds its own local array of the four PictureStore::Version values to check path lengths. MakeThumbnail calls FitInto(150, 100) directly, and Add returns a bare PhotoRecord pointer. SaveNewPhotoVersions only returns a bool, so when it fails the caller gets nullptr and any message has to come from elsewhere. The dialog repeats the 150×100 box and formats its own error with PictureStore::Message. On the store side there are separate switches for folder names and quality keys. AddPipeline::PlanSteps lists each version by hand with its status string, error constants and boxes (1600×1200 and 800×600). The same facts live in too many places to keep in sync.

I want a single table of version rows, kVersionTable, looked up through InfoOf. Each row carries the box size, fitting rule, quality key, save flag and status text. The store and pipeline are already moving to it, and PlanSteps now walks the table in reverse so the largest version comes first. In this file, CheckName iterates kVersionTable instead of its private array, and MakeThumbnail reads boxWidth and boxHeight from the Thumbnail row. Add returns an AddResult made of the photo pointer plus an optional VersionFailure. It forwards whatever SaveNewPhotoVersions reports and does not collapse it into nullptr. MessageLine is renamed to StatusLine to match the store. I choose a structured failure over pre-formatted strings so the dialog can build text with FailureMessage and clear the message on success.

The AddResult type and the StatusLine parameter have to be declared in the header, and every caller of Add needs updating. The dialog is one; others probably need a look too. Tests should check three things. First, that the thumbnail still fits the box given by the Thumbnail row. Second, that CheckName rejects a name when any version path plus kStagingExtra goes over kMaxPath. Third, that a failed save gives back a null photo together with the failure's version, step and code, and adds nothing to the library.